Fixed-width text tables are read from a schema that gives each field a width and, optionally, an explicit starting offset. The schema is taken as written, and extreme values break the reader. A negative width is accepted silently. An offset and width near the top of the integer range make the following field start at a nonsense position instead of past the end of the line. Such schemas should give an empty field or a clear error, not garbage.

In readSchema each field line is split, and its third part becomes the width through toInt. Nothing rejects a negative number. That width lands in Precision, and fixedValues later hands it to QString::mid as a length. There a negative length probably just means "the rest of the line", so a typo passes unnoticed. I want readSchema to throw EDatabaseError naming the schema and the field line, with "negative width" in the message. The second problem is in fixedValues. It keeps the running end of the previous field in an int and adds start and width in int. With an offset of 2147483647 and the same width, that sum overflows. The next field without its own offset then starts at a wrapped, likely negative, position. I prefer widening the running offset, start and width to qsizetype over clamping every value. qsizetype holds the sum of two int-range values, and mid already returns an empty string for any start past the end. The result is correct without extra checks.

The test should pin three things. First, ordinary cutting works: a field with no offset starts where the previous one ended, and an explicit offset of 10 picks out the last column, with CRLF line ends and trimming. Second, a field with maximal offset and width, followed by a field without an offset, gives empty values on every row. Third, a width of -5 raises an error mentioning a negative width.